The state benchmark no longer fits how the app checks for files deleted outside it. That check now works from what the scan recorded on disk. The replacement disk probe takes that record and reports each missing file as a folder plus a name hash, not as pointers to tree nodes. The benchmark has to build its 200 "missing" files in that form so it keeps timing the apply and external-check paths. It should also stop depending on the Qt test library, and it should wait for the work through the app's own signals instead of polling with a ten-minute timeout.

Right now the benchmark waits through `waitFor`, which wraps `QTest::qWaitFor` with a 600000 ms limit, and the benchmark returns 1 if the wait runs out. To fake external deletions, it collects 200 spread-out files as `const FileNode*` and installs a probe that takes a `FileExistenceCheck` and returns those pointers. `AppState` no longer builds a `FileExistenceCheck` from `allFiles()`. It keeps the `FileExistenceIndex` that the scan produced. The probe now takes that index and returns `FileExistenceIndex::Missing` entries, each a folder number and a name hash, and `filesFor` maps them back to nodes. The old include and the old probe body will no longer compile.

To build the missing list, I walk the index once and map each `pathOf(i)` to its folder number `i`. For each chosen node I look up `node->parent()->pathBytes()` in that map and pair the result with `FileExistenceIndex::hashName(node->nameBytes())`. I read the index through the new `existenceIndex()` accessor. Using `.at` is fine here. Every chosen file comes from the same scan, so its parent folder should be in the index, and if it is not, the benchmark fails loudly instead of measuring something wrong.

For waiting, I replace the test-library poll with a small `runUntil`. It connects one `AppState` signal to a local `QEventLoop`, quits the loop when the condition holds, and checks the condition before `exec()` so that work already finished does not leave the loop blocked. Each wait gets the signal that goes with its condition: `isScanningChanged` for the scan, `deleteProgressChanged` for the delete, and `contentRevisionChanged` for the external check. This drops the QtTest link from a benchmark binary. It probably also keeps polling out of the measured thread time, which `threadSeconds` reads as CPU time of the UI thread.

What I give up is the timeout. If a signal never arrives with the condition true, the run hangs instead of returning 1. I still need to check that the end of a delete emits `deleteProgressChanged` with `isDeleting()` already false. A failed scan is still caught, because a null `scanResult()` after the scan wait returns 1. I also update the JSON label to "probe reporting 200 files missing", since the probe no longer hands back fake node addresses.

The index itself, meaning that a child under a folder which became a file is reported with the right folder and hash, and that a single-file scan is cleared by the external check, belongs in the unit tests of the other files. For this file it is enough that the benchmark builds, finishes both phases, and prints the file count with the two timings.